Several interface and overlay source files each define their own private copy of the same shared values: an opaque white colour (0xFFFFFFFF) and the game's 30 frames-per-second rate, and in some files a two-pi constant. The background code is one of them, using its local white for the logo, the extra layer and quad vertices, and its local frame rate to turn the logo display seconds into frames. These copies can drift apart and hide the fact that they mean one thing. Every file should use a single game-wide definition, and behaviour must not change.

Right now the background file's anonymous namespace defines kWhite as 0xFFFFFFFFu and kFramesPerSecond as 30.0f. kWhite sets the vertex colour in BuildQuads and the tint passed to RenderBackdrop for BACKDROP_LOGO in Draw and for BACKDROP_EXTRA in DrawLayers. kFramesPerSecond turns the LOGOS_SECONDS_SHOWED parameter, which defaults to 3.0f, into m_fLogoShownTime in frames inside Init. The flashlight and hint files carry the same white and frame-rate definitions, the particules file the same white, and hint and particules each define kTwoPi as well. That duplication is the whole problem. None of the values is wrong today, but nothing prevents one file's copy from diverging from another's.

I am replacing the local copies with names from the shared game constants header, COLOUR_WHITE and GAME_FRAMES_PER_SECOND, and including Kestrune/game/GameConstants.h here. The sibling files get the same include. Where they used kTwoPi they also pull in Vask3D/Math.h, which probably holds the shared two-pi, so that header still needs a look. I am not adding a per-file alias such as "constexpr u32 kWhite = COLOUR_WHITE". That would keep the local name alive and invite re-divergence. I am also leaving kBlack, kMirrorThreshold and the flag constants local, because they are not part of this consolidation and nothing in this file needs them moved. kPictureFlags and kLogoFlags also stay local.

The risks are small but real. The shared white must be exactly 0xFFFFFFFF as a u32 for RenderBackdrop and SetVertex. The shared frame rate must be a float equal to 30, or at least convert without changing the product, so that m_fLogoShownTime keeps its value. An integer constant would still promote to float here, but a different value would not. I need to confirm both in the header.

Pulling these names to file level also means the anonymous-namespace names in the sibling files can collide in a unity build. So the other files rename their generic locals to file-specific ones: kSection becomes kFlashlightSection, kHintSection or kParticulesSection. kSpriteKinds and kSpriteRender are renamed too, and FloatParam becomes HintFloat or ParticulesFloat. The background file has no such generic names, so it needs only the include and the substitutions. Any other file defining the same local white or frame rate should probably get the same treatment, which needs a search.

For tests, I would check the default logo timing: with no parameter set, m_fLogoShownTime should equal 3 × 30 = 90. Draw and DrawLayers should still pass 0xFFFFFFFF to RenderBackdrop for the logo and extra layers, and black (0xFF000000) for BACKDROP_BLACK. A static assertion that COLOUR_WHITE is 0xFFFFFFFFu and GAME_FRAMES_PER_SECOND is 30 would fix the contract every caller now depends on.